When the order database beside the settings catalogue can't be opened, the user is never told directly. The failure only shows up as a log line that gives no cause. Orders then silently go unrecorded. The user needs an immediate, visible error that says why the open failed and that order history won't be kept.

Right now LoadTradingOptions derives the folder from the catalogue path and calls m_engine->OpenDataDb on folder + "data.db". On any result other than 1, it posts a message through AddLogMsg with level 4 and carries on to open the options catalogue. The message names only the path. The reason for the failure is lost inside OpenDataDb, and a log line is easy to miss. Meanwhile every order placed afterwards is simply not written.

I'll pass a std::string out-parameter to OpenDataDb so it can report what went wrong. That means its declaration and implementation need a matching change, and I still need to check what the other callers pass. The reason gets converted with Utf8ToWide and goes into the message after the path, along with a line saying orders will not be recorded. I keep the AddLogMsg call so the log stays complete. I also raise an orv::win::MessageBox with MB_ICONERROR so the user sees it right away.

I'm not aborting. Options loading should still proceed, because only order logging is lost. If OpenDataDb leaves problem empty, the message just shows empty parentheses, which is acceptable. A test should make OpenDataDb fail and check that the reason text is filled in.